After reconnecting to the server, the client still calls an empty placeholder to announce shared files, so the server never learns what we share. Reconnecting should re-announce the full shared library, just as the first login does.

Today ReconnectDriver logs back in and sets the status to "Logged in! Sharing files...". Its call to AnnounceSharedFiles resolves to an empty stub. That is why nothing is actually offered, even though the status bar reports the shared file count. The real library code now provides AnnounceSharedFiles in the library namespace, and it takes an extra flag. The first-login path in GoOnline will call it with true. Reconnect should do the same, so that both paths announce in the same way. Otherwise the server would get a partial or empty listing.

This depends on the disconnect handler calling ForgetAnnouncements, so the library does not think the files are already announced. I also need to include library/my_files.h and remove the stubs. A test should check that a disconnect followed by a reconnect sends the whole share list again. It should also check that the sharedFileCount shown in the status matches what was announced.